Restoring a saved snapshot skips the remote control values: they are only reported and never written back. Restore should send the set points that differ from what the logger holds, apply the same checks the remote control page applies, and read them back.

The remote control group can be read today but has no write step, so a restore only lists its values. I plan to give it a writer that reads the logger first and sends only the differing set points through the page's own write functions. It will refuse non-whole numbers and out-of-range values before anything goes out. The test should pin down three things: only the two changed items are sent, their success events appear in order, and a bad power factor, percent or reactive power is refused with no request sent.

In this file the only touch is layout. CompensationExcluded keeps the same chained check (DRED, then ARCB, then RCR, otherwise nullptr) and returns the same message keys. I am only splitting the one long line so the formatter's output stays consistent with the other files I am editing. Its behaviour must stay exactly as it is.